Report templates have no way to show a chart. Today a template can hold only text, line, rect, image and barcode objects, and any other element is rejected as an unknown object. A user who wants a bar or line chart of, say, amounts by date from the detail rows cannot add one. The template reader should accept a chart element. For every row of a named dataset, the chart takes a label and a numeric value, and it can also rank the rows and keep only the largest few. Bad attributes should fail with clear messages that name the template line.

Right now readObject checks the tag against a fixed list of text, line, rect, image and barcode and calls fail for anything else. A chart element therefore never gets past the reader. The engine already resolves bracketed expressions through ReportExpr::parseText, and the object model has an enum of kinds. The model side is getting a Chart kind and a ReportChart struct on ReportObject that holds type, dataset, label, value, title, label format, parsed parts, a value expression and a top count. The reader's job is to fill that struct from the attributes.

I give the chart its own reading function instead of spreading the parsing through readObject, and I handle it early, the same way rect is handled: set the kind, read its attributes, skip the rest of the element, return. The common attributes such as position, size, colour and fill are still read by the shared code first. Bars need a visible colour, so if no fill was given I default to a blue. The value axis format comes from the format attribute. parseText throws ReportError, and an error like that would lose the template line. So I wrap it in a small helper that turns the error into fail(xml, …), which keeps the message tied to the template position.

Validation covers several cases. The type is lower-cased and must be bar or line, with bar as the default; anything else fails. The dataset defaults to the struct's 从表 but must not end up empty. Label and value are both required, and the messages give examples such as [从表.金额]. Value has to parse to exactly one part, and that part must be an expression, because the engine converts it to a number per row. Mixed literal text makes no sense there. Top is optional. When present it must be an integer of at least 0, since the struct uses -1 for "rows in order", 0 for "largest first" and N for the N largest plus 其他. The title is optional and may hold expressions, so it is parsed as well.

A chart pulls rows from a dataset that might not be any band's dataset, and the caller needs to supply that data. So datasetNames also has to walk each band's objects and add any chart dataset it does not already list. Beyond this file, other parts of the project have to handle the new kind: the engine builds the chart data, the painter draws it, the writer emits it back from its stored attributes, and the designer shows a placeholder and does not insert charts itself. Every switch over Kind needs the new case.

Tests should check that a minimal chart parses with bar as the default type and 从表 as the default dataset. They should check that an unknown type, an empty dataset, a missing label or value, a literal or multi-part value, and a negative or non-numeric top each fail with a message that carries the line. They should check that a parse error inside label is reported against the template line. Finally, they should check that datasetNames includes a dataset used only by a chart, listed once.